The sample art generator repeats the same plain button colour, Rgb555(206, 184, 134), in several places. The fighting window, the framed windows, the yes/no question, the front end and the options window each keep their own local copy. The parchment title, a thin frame with centred text, is also built by hand in more than one spot: the journal's, the skills window's, and the tip's and notice's in another file. If someone changes the button shade or the title's look, it is easy to miss one of these copies. The sample's plain buttons should all share one face colour, and the titles should share one way of being drawn.

Right now AddLabelledArt sets up a local face colour of Rgb555(206, 184, 134) for the fighting window's style, Close, Apply, Reset and OK buttons. Then it writes the same value out again for the framed windows' standard buttons. The front-end file has its own kFrontFace, and the options window and the yes/no question each have a local face. They are all the same colour. The skills and journal titles are each built here by hand: a Framed image with fill Rgb555(200, 180, 130), then DrawLabelCentred. The small-window file already has a private Heading helper that does the journal-style version, but it always uses kSmallInk and a Rgb555(120, 90, 50) edge.

The cause is copying, not a bug. Every file picked up its own copy of the colour and its own title-building code, so the shared look is only a coincidence that an edit could break. I will declare one kButtonFace constexpr in the shared header next to Framed and AddLabelledButton. I will also move Heading into the shared source and give it ink and edge parameters. The edge defaults to Rgb555(120, 90, 50). That default covers the journal, the tip and the notice. The skills title passes kWoodEdge explicitly.

Another option is to leave the small-window Heading where it is and copy it. That would just add a fourth copy, and it cannot express the skills title's wood edge, so a parameterised shared version is better. The ink stays a required argument. The small windows use kSmallInk and this file uses kDarkInk, and neither is obviously the default. I am leaving the buttons that use a different face alone: the green pressed style toggles, the skills "New" button at Rgb555(200, 180, 130), and the options bottom row's coloured buttons. They are deliberately different, so they should not be folded into the constant.

Along with this, the small-window file loses its private Heading and passes kSmallInk to the shared one. The front-end file drops kFrontFace, and the options file drops its local face. Each of these files needs to see the new header declarations. The small-window file's Heading was inside an anonymous namespace, so removing it avoids a clash with the shared one. The tip arrow's comment there also gets its geometry wording tightened.

This should be a pure refactor, so every generated gump image should come out byte-for-byte the same as before. A test should check the pixels of a few affected ids against their previous output. Good choices are 2090 (journal title, default edge), 2100 (skills title, kWoodEdge), 2506 (tip title) and one button from each former face source. That confirms the default edge argument and the ink choices exactly match what each site drew before.